The history file is created with mode 0644 minus the umask, so other users on the machine can read the list of firms' archives. It should be readable by its owner only, or by the owner's group once group read is allowed in the settings. This must hold whatever the umask.

AppendHistory opens the history with O_APPEND | O_CREAT and a fixed 0644. The mode only applies at creation and is filtered by the umask. An existing history keeps whatever mode it already has. The history names every firm's archive, so it should follow the same rule as the archives and staging folders, which now use PrivateFileMode or PrivateFolderMode and MakePrivate. Only passing PrivateFileMode to open is not enough: an older file made at 0644 would stay readable by others.

So I also call MakePrivate on the open descriptor right after opening. That sets the mode explicitly and does nothing when the file belongs to another user, for example in a shared program folder. Doing it on the descriptor rather than the path avoids a second lookup. A failure there goes through Fail("made private", …), like the open failure. The CLI test should check that the history comes out 0600 by default and 0640 with GroupRead=1.